The service reads its settings from a file-backed store of folders and `.values` files, and treats whatever it finds there as its own configuration. It does not check who can change those files and folders. Earlier versions also kept the store in the data folder, which the operators' group may write.

The service should use only store content that root alone could have changed. A key folder or values file that another account owns or may write, or a symbolic link in its place, should read as missing and never be written through. Each refusal should leave an event that names the path and the reason.

Today `KeyFolder` builds a key's path under `RegistryRoot()`, and values are read from whatever `.values` file is there. `StoreLock` calls `CreateFolderLevels(root, 0700)` and opens `.lock` without `O_NOFOLLOW`. The 0700 only applies to folders the call itself creates. An existing root that is group-writable, a key folder with loose modes, a values file owned by another uid, or a link standing in for a key folder is all accepted as it is.

I'll check the root and each folder leading to it for trust, and refuse anything that is not root's alone. The store should keep working for callers, so a refused root, key or values file looks missing rather than raising an error. Callers probably already fall back to defaults for absent keys, but that still needs a look. Opening a key for create has to refuse in the same cases, so nothing is written through a link or into a loose folder. The client reads its settings for every conversation, so each refusal text is reported only once per process until 256 distinct texts have been logged. The store moves to its own folder under the common app-data folder. A store left in the data folder is moved once, but only if the whole tree is root's, and it is checked again after the rename. Sessions that tests run as root now set `MIRVALE_RUN_ACCOUNT`, since log writing is tied to that account.

The test must run as root because it hands a file to uid 65534. It should cover these cases:
- A values file owned by uid 65534 makes `GetString` come back empty, with an event reading "…/.values is not used: it belongs to uid 65534".
- A key folder at 0770 makes `Open` fail both with and without create, and it reads "1" again once the folder is back at 0700.
- A symlinked key cannot be opened for writing.
- A root folder at 0777 hides everything, with an event reading "…/reg is writable by group or others".